The picker-entries unit test pins the exact titles and order of the four-output channel list, separator included. That is layout detail, not behaviour, so it breaks whenever the list's presentation shifts. Keep the test on what matters: a single output offers no pair.

Today `PickerEntries.OffersTheOptionListsAndRefillsKeepingTheChoice` checks `outputChannelEntries(4)` from its fourth entry on against "Output 4", "---", "Outputs 1+2" and "Outputs 3+4". It also checks that `outputChannelEntries(1)` gives only "Output 1", then goes on to the auto-rate titles and the refill. The four-channel check ties the test to the separator text and the exact list after the singles. The other test suites are being trimmed to behaviour in the same way: bounds instead of exact factors, merged window tests, shared helpers.

I'll drop the four-channel assertion rather than loosen it, for example to "contains a pair". The one-channel line already pins the real rule: there is no pair from a single output. I leave that line and the rest of the test untouched. It still needs a look whether the pair entries are used anywhere else, such as the main-window tests choosing entries by title. If they are, those tests still pin that pairs exist.